The unit editor's Save and kavrell-data's import each turn a field's text into the stored record byte on their own, and they have drifted apart. An out-of-range cost in an import cell is reported without naming the field, while the editor says "in Cost". A new unit's hidden constants are also filled in twice. I want one rule for the byte a text stores and the value a byte shows, used by both tools, with every failure naming the field by its caption, and tests that fix the exact bytes and messages.

Right now UnitEditor has a private storedByte that takes a ControlId, reads the box's text, calls toByte with the field's caption for ordinary fields, and for the cost uses storedCost and builds "\"text\" in Cost is out of the range 0 to " plus kMaxCost. The importer has its own storedByte over a UnitColumn that calls toByte(text) without a caption, and its cost message is only "\"text\" is out of the range 0 to ...". The editor's showField has a switch that shows shownCost for the cost and the plain byte otherwise. Creating a record is duplicated too: the editor's recordFromBoxes and the importer's freshRecord both zero a Record and copy each Hidden field's constant.

The cause is plain duplication. The two copies share a header, equipment_file.h, which already describes recordFields and the cost unit. So the conversion belongs there, taking a RecordField and a string_view of text rather than a box, so the editor passes window_.text(shown.box) and the importer passes the cell. I put shownValue and newRecord beside it. I don't want the importer to reach into editor code, and I don't want to keep two copies and try to keep them in step. The second copy is how the messages drifted apart in the first place. kMaxCost can be written from kByteValues once the header includes byte_source.h, and Create's count arithmetic can use the same constant instead of a literal 256.

Callers need some care. showField keeps setting the class text box for ClassCode fields, and everything else becomes a single setText of shownValue. The importer hands failure.what() to problems.inCell along with the column header. Now that the message itself names the field, that report probably repeats the field name, so the wording of ImportProblems still needs a look. The importer's damaged-file refusal also moves from InputError to Failure, and I should check that whatever catches it still handles it the same way.

The edge cases are what the tests must pin, as exact bytes and exact messages. Surrounding spaces are accepted, so " 7 " stores 7. Rounding is half to even, so 12.5 stores 12. 255.4 stores 255 but 255.5 is out of the range 0 to 255, and so is -1. The cost takes the integer part of value / 12: 100 stores 8, 11.9 stores 0, and 3071 stores 255. 3072 and -0.5 are both out of the range 0 to 3071. Exponent notation such as "1e3" and plain text such as "abc" are "not a number". Each message must carry the caption: Soft Attack, Max ammo, Unit Type, Cost. shownValue should give 300 for a cost byte of 25 and 25 for an ordinary field.

For the tests I'll look fields up by caption through a small helper that throws if a caption is missing, and drive a table of cases holding either a byte or a message. While I'm in the slot tests I'll also pin that slotValue of {255, 255} is 65535 and that decodeSlot of {255, 127} is kMaxSlotUnit, since those bounds support the same checks.